Today, when Triangle runs out of memory during a triangulation, it is not reported as a failed run. Also, a run with segments may leave the caller's floating-point environment altered. Out-of-memory inside Triangle should count as a failed run: false is returned, nothing changes, and message() says why. The caller's floating-point environment should be as it was, however the run ends. Memory running out while the input is being prepared should throw std::bad_alloc.

The comment on TriangleMesh::triangulate currently says that only an internal error inside Triangle counts as a failed run: false, nothing changes, message() explains. Triangle can also run out of memory. The contract says nothing about that case, and nothing about the floating-point environment. Triangle probably adjusts FPU precision for its exact predicates when it runs in this process with segments. An early exit, such as an error or memory exhaustion, could then skip restoring it. I am widening the failed-run case to include memory running out. I am also promising that the caller's floating-point environment is restored on every exit path. Allocation failure while we build Triangle's input, before Triangle is called, stays an ordinary std::bad_alloc rather than being folded into a false return.

The implementation side still needs a look. The exit paths where Triangle gives up need to restore the saved environment, and Triangle's out-of-memory path needs to route into the same failure handling as internal errors. Tests should pin down several things. A forced allocation failure inside Triangle should give false, leave the mesh unchanged, and set message(). The floating-point control state should be identical before and after both successful and failed runs with segments. An allocation failure during input building should propagate as bad_alloc.